Code that needs the running executable's own full path has no shared way to get it. The WebView loader keeps its own copy of the lookup, and that copy does not check for failure. The executable-folder helper should also offer the full path, with the same error handling, so callers stop duplicating the lookup.

Today executableFolder calls GetModuleFileNameW into a 32768-wide buffer. It throws "unable to locate the executable folder" when the call fails, resizes the buffer to the returned length, and returns only the parent folder. The WebView runtime lookup needs the executable's full path, not its folder, so it carries a private modulePath. That copy resizes to whatever GetModuleFileNameW returns, with no check for failure. I want a single executablePath that does the checked lookup and returns the full path. executableFolder then becomes executablePath().parent_path().

This is better than having callers rebuild the path from the folder, because they would have no file name to add back. It is also better than leaving modulePath in place, which would keep the unchecked copy. Both functions report the same failure message, and the header comment has to say so. Once the shared function exists, thisSystem in the WebView code calls executablePath and modulePath goes away. A test should check that executablePath names an existing file whose parent equals executableFolder().